When two track anchors end up a hair apart, the track takes minutes to build. This happens when a drag stops just short of the neighbouring anchor, or when a loaded file has anchors that close. The edges balloon to an enormous number of points around that spot. A track like this should build as fast as one with the anchors merged, with edges of about the same size. It must also remain drivable.

SampleEdge walks the global parameter t over the path's segments. It picks a step from a speed estimate of the offset curve, which is clamped between kMinEdgeSpeed and kMaxSpeed. For a segment whose control points nearly coincide, that speed grows as the road's half-width divided by the segment's size. So a tiny segment spends a huge number of edge points on a circle around the anchor. The crossing search then compares those points pairwise, and that is where the minutes go. Raising the minimum step or capping the point count per segment would only shift the threshold. The real answer is that such a segment carries no useful geometry. I will measure the control-polygon length, and if it is under a small constant of one unit, I will jump t to the first parameter that falls in the next segment. The edges then cut straight across the corner.

Computing that jump needs care. Here (segment + 1) / k in float can still truncate back to the same segment, so I nudge it with nextafter until the integer part moves on. Past the last segment the value reaches 1 or more, which should end the loop. I need to check that split-off anchors always lie farther apart than the threshold.

The test should use several gaps from 4e-5 up to 0.5. For each, the combined edge count should stay within a small margin of the merged-anchor count, and the track must be drivable. It should also drag an anchor in the editor to a hundredth of its neighbour and check the same.